The media player probe run at startup step 6 lives as a static member of the botan transport class. It has nothing to do with transport or playback: it only fills in the settings record from the OS family. It should belong with the other startup code, next to the OS version detection. Its behaviour must stay the same, and it should still be tested there.

Right now the startup sequence's step 6 wrapper, MediaPlayerProbe(PlayerContext&), calls botan::MediaPlayerProbe(ctx.settings.record, OsVersionText().isNT). That static function sets wmpPresent to true, copies isNT into the record, and sets notMci when isNT is true. None of this touches botan's state. It is startup logic that was parked on the transport class, and its test sits among the control tests. I am moving it into the player startup area as a free function with the same name and signature, declared in its own header. The startup sequence and the OS tests can both include that header. Leaving the body unchanged keeps the behaviour identical.

Once the free function takes that name, the local wrapper in the Kidou namespace would share it, though the two differ in parameters, so the call would not be ambiguous. Still, I am renaming the wrapper to MediaPlayerCheck and updating its call in Sequence. The declaration and definition in botan go, and so does the ControlTest case. An equivalent test joins the OsVersionText tests. It checks that a non-NT call marks the control present and leaves notMci false, and that an NT call sets isNT and notMci. The new source file probably also needs adding to the build.